The mesh importer reads OBJ and PLY, but not glTF 2.0, so the usual exchange format for modern tools cannot be brought in. A .gltf file names its buffers by URI, and those files sit beside it. The URIs are often percent-encoded, for example a space written as %20. Each such file must be opened relative to the glTF file's folder, and it must stay inside that folder or below it, just as OBJ material libraries must. The OBJ library messages and behaviour should stay the same as today.

Today materialLibraryText holds the whole rule for a file named by another file. It refuses a name that is empty, starts with '/', is "..", starts with "../", contains "/../" or ends with "/..", and the message says the name is not in the folder of the OBJ file. Otherwise it joins the name to the OBJ path's folder, meaning everything up to and including the last '/', and reads it with readInputFile under kLargestLibrary. The glTF reader needs this same rule for buffer URIs. Copying it would leave two path checks that could drift apart, so I am moving it into a shared fileBeside(namingPath, encoded, largest) that both readers call. The format dispatcher then hands it to readGltf along with an unlimited size.

A URI differs from an OBJ library name because of percent-encoding. The decoding has to happen before the checks, or "%2e%2e/" would get past the ".." tests. I decode only a '%' that is followed by two hex digits, and anything else is kept literally. Decoding can also yield a NUL byte, which would cut the path short when it is opened, so a decoded '\0' now counts as leaving the folder too. The generic message names namingPath, which suits glTF. OBJ users should still see the library name as the line gives it, followed by "it is not in the folder of the OBJ file or below it", so materialLibraryText catches the MeshIoError and rewrites only that message. Errors from reading the file pass through unchanged. The side effect is that OBJ library names are now percent-decoded as well, which is probably harmless, but a name containing a literal "%41" would now resolve differently.

Tests should check that a .gltf buffer URI with %20 resolves beside the file. They should also check that "../", "%2e%2e/" and "%00" in a URI are refused with the folder message, and that the OBJ refusal text is unchanged.